When the web server gets SIGINT or SIGTERM, it starts a shutdown and then discards any failure from it. If shutdown goes wrong, nothing is reported and the operator cannot tell why the process hung or exited uncleanly. The failure should be logged with a clear description.

Separately, the web API is created without the host resolver, the JSON handling, or the plugin manager it needs, so it cannot reach plugins. It should get these at construction time. The server's self-liveness tracking should also follow the project's shared async pattern instead of a hand-rolled one.

Today `OstrelWeb::Impl` keeps a `std::shared_ptr<OstrelWeb*>` named `alive`. `install_signal_handlers` turns it into a `weak_ptr`, and both the loop's shutdown trigger and the signal handler lock that pointer and dereference it twice. The signal path calls `shutdown().ignore_failure()`, so any failure from shutdown is dropped without a trace. That is the main gap. An operator who sends SIGTERM and sees the server misbehave has nothing in the log.

I'll make the signal handler attach callbacks to the pending shutdown instead. The success callback does nothing. The failure callback logs an error through `logger()` with `failure.describe()`. While I'm changing this lambda, I want to replace the ad-hoc pointer-to-pointer with the project's `Liveness` helper from `ostrel/async/liveness.hpp`. I'm assuming it offers `watch()`, which gives a handle whose `get()` returns null once the owner is gone, and `guard()`, which wraps a callback so it is skipped after destruction. Both are worth confirming in that header. With those, the signal handler can capture `this` directly under `guard`, and the shutdown trigger, which must return a `Pending<void>` even when the owner is gone, uses `watch()` and returns `make_ready()` on null. I prefer this to keeping the `weak_ptr` dance: the trigger can outlive a hosted server, as the existing comment says, and a shared idiom makes that lifetime reasoning the same everywhere.

In the constructor, `WebApi` now needs `ui::resolve_host`, a pointer to `impl_->json`, and the plugin manager. So the plugin manager must be created, and its script target set, before `WebApi` is built. I'll reorder that block and leave `WebUtils` and `Auth` after it. `WebApi`'s constructor signature changes in its own file. I still need to check whether it stores the raw pointers. Their lifetime is tied to `impl_`, so that should be fine as long as member destruction order keeps `web_api` from outliving `plugin_manager` and `json`, which I should look at.

Tests should pin down three things. A failed shutdown triggered by a signal produces an error log line containing the failure description. The shutdown trigger returns a ready result rather than touching freed memory when the server is destroyed before the loop fires it. A signal arriving after destruction invokes nothing. A quick check that the web API sees the plugin manager, for example by resolving a plugin-backed route, covers the constructor change.